Keyboard and switch users step through a scene's clickable places, and the pointer jumps to the chosen one. Some places move, such as a wagon on a turning wheel or a swimming fish. Today the pointer stays where it landed while the target slides out from under it, so activating clicks empty space or the wrong thing. The pointer should stay on a moving current target until the user moves it away with the mouse. A user who has taken the mouse should not have the pointer pulled back, and a target that has been removed should not drag the pointer along.

Right now JumpToCurrent works out the aim point inline. That point is the target's centre, or its top edge with aimTop, or its bottom row with aimBottom. It warps the pointer there once and never again. The per-frame Update in CGameBase only calls Tick on the stepped ring. Nothing checks whether the current sprite has moved since the warp, so a moving target loses the pointer within a few frames.

I'll pull the aim computation into a const AimAt so the jump and a new per-frame Follow use the same rule, edge aiming included. JumpToCurrent records where it put the pointer (placedX_, placedY_) and sets a following_ flag. Follow does nothing unless it is following, there is a current target and there is a window. It also returns early when the aim point equals the placed point, so sub-pixel motion causes no warp. When the aim point has moved, Follow reads the real pointer position and compares it with the placed one. If the pointer is more than kStillPlacedPixels (2) away on either axis, I treat that as the user taking the mouse: I stop following and leave the pointer alone. Otherwise I warp to the new aim point and update the placed point. The tolerance is there because a window system may round a warp by a pixel. Otherwise the ring could wrongly decide the user had moved.

Following must stop wherever the ring's idea of the current target breaks. Clear resets it. RemoveAt stops following, and a restart re-arms it through JumpToCurrent. Remove stops following only when the removed sprite was the current one, since the pointer now sits on something the ring no longer knows. A later step with Next or Select with jump re-arms it, because those go through JumpToCurrent. The caller's side is CGameBase::Update, which calls Follow right after Tick.

The test should cover these cases. With aimTop, moving the current target warps to its new top edge. A move within the same whole pixel adds no warp. Moving a non-current target adds none. After the test sets the pointer far away, a move produces no warp and the pointer stays put. Next re-arms following. After Remove of the current target, moving it leaves the last warp unchanged. Moving items can now overlap, so the bot's wrong answer should probably click a spot away from the first expected item.